The JSON-output code in the tool's table, check and waveform commands spells out `nlohmann::ordered_json` everywhere. In the table and check commands, the helper that builds the JSON object is itself named `Json`. This makes the code verbose and confusing to read. I want a short, shared name for the ordered JSON type and clearer helper names. The output must stay exactly as it is.

In this file, `TableOf` loads the truth table. A function called `Json(path, doc, table)` builds a `nlohmann::ordered_json` object holding the terminals and rows. Each row's `steps` and `period` stay null unless the run repeats. `Table` prints that object with `dump()` when `--json` is passed. The full type name appears on every local, which is noisy. Calling the builder `Json` also takes the obvious name for the type.

I plan to add a namespace-scope alias `Json = nlohmann::ordered_json`, with a comment saying keys keep the order they are written in. The builder becomes `ToJson`, and its one call site in `Table` changes to match. I'm keeping the ordered type rather than switching to plain `nlohmann::json`, because the key order is part of what the output looks like. The check command and the WaveDrom writer use the same type, so they get the same alias, and check gets the same rename. A test should pin the exact `--json` output text, including key order and the nulls for rows that don't repeat, so we can confirm it is byte-for-byte unchanged.